Typed register addresses and values are checked loosely today. Input such as "-1", "12G", or six digits in a 16-bit box should be refused rather than half-read. An optional "0x" and surrounding blanks should still be accepted. Register writes must never take a value the user did not mean.

The header offers TryParseHex, CleanDigits and ToHex. CleanDigits trims blanks and drops '_' and ' ', so "12 34" and "1_2" would probably get through as digits. Nothing in the header checks how many digits a 16-bit word can hold. The register boxes, such as the user-register page the GUI is reworking, need one strict check. It takes surrounding blanks, an optional "0x"/"0X", then one to maxDigits hex digits and nothing else, and returns an optional. That reads better at the call site than a bool with an out-parameter.

In the implementation, I split the trimming out of CleanDigits into a shared helper so both functions trim the same way. A maxDigits above 8 has to be rejected, because more digits would overflow uint32_t. A test should pin these cases down: "0x" alone, blanks only, the empty string, inner spaces, underscores, a doubled prefix, signs, an overlong "123456" with four digits allowed, and "FFFFFFFF" with eight.